In the smallest app window, an alarm card does not fit the pane beside the sidebar. The row of seven weekday checkboxes is too wide, and the hour and minute pickers hold on to more width than the pane can give, so the card overflows or gets clipped. All seven days and the time pickers should stay usable at the narrowest window size while looking the same as today when there is room. The smallest window is a supported size, so alarm editing has to work there.

At present, WeekdayChecks builds seven fixed-size QCheckBox widgets with uiFont(13) and Qt's default spacing between indicator and text. Because they are fixed-size and laid out in a single row, their total width sets a hard floor on the card's width. In the AlarmCard time row, the hour_ and minute_ NumberPicker widgets have no explicit minimum, so they probably report their full size hint as the minimum. Together these push the card past the pane width of the smallest window, which the screenshot test measures as 820 − 190 − 44.

For the weekday row I'll drop the font to 12 and set a stylesheet that tightens the checkbox spacing to 3px. Keeping the boxes fixed-size and simply making them smaller avoids letting the labels elide, since cut-off day labels would be worse than slightly smaller text. For the pickers, I'll set a minimum width, held in a file-local constant of 58. That leaves room for two digits and the menu arrow, so the layout can shrink them in a narrow window without hiding the value. The RadioWakeEditor combo boxes need the same treatment with their own minimum width, so that they cut their entry short instead of widening the card. The theme refresh for accent-coloured links probably also needs to happen on Show rather than Polish, so it runs once the widget is visible at its final size.

For tests, the page fixture should gain a resize helper that also resizes the scroll area, not just the host. Otherwise a smaller host leaves the scroll area at its old geometry and the narrow case is never actually exercised. The screenshot at the smallest pane width should then show all seven days and both pickers without clipping.